When the specification limits contain NaN, a verdict currently reports a perfectly ordinary value as out of specification. The intent is that a NaN value or NaN limits make a value neither in nor out of specification. Verdicts should follow that rule in both cases.

Right now `OutOfSpec` is derived locally as the negation of `IsInSpecification(value, limits_)`, masked by `v == v`. That mask only covers one half of the "neither" rule: it suppresses the flag when the value itself is NaN. If a limit in `limits_` is NaN, `IsInSpecification` probably returns false because the comparisons fail, so a finite value gets `OutOfSpec` set even though it should be neither. The existing comment already points to `IsOutOfSpecification` as the other half of the rule, so the right fix is to call that function rather than add another NaN check on the limits. That keeps the rule in one place and leaves no room for the two to drift apart.

`inSpecification` is still needed for `Class`, so I keep it, and `displayed` is unaffected. I should check that `IsOutOfSpecification` takes the same arguments and has the NaN semantics I am assuming. Tests should cover a finite value with NaN low or high limits (neither flag set), a NaN value (neither), and ordinary in-range and out-of-range values, which should behave as before.